The command-line tool needs firmer behaviour for unattended use. Number fields should refuse text such as "2,5", "5abc" or "0x10" rather than act on part of it. A cycle run stopped by Ctrl-C, SIGTERM or a closed reader such as `| head` should keep every result already written and leave no cycle running on the instrument. A run waiting on an instrument that is never ready, or on a cycle that never moves, should fail with a clear message instead of hanging. All of this should be covered by tests, alongside the existing missing-port checks.

The test file drives vexlo-cli against the simulated instrument. It launches the child through CliProcess and reads its streams through Out() and Err(). The missing-port behaviour lives in its own test, NoPortNoFile. It covers a run with no port, a port that cannot be opened, and the console's own mapping of COM1. Nothing tests how strictly numbers are read. Nothing tests what a stop in the middle of a cycle run leaves behind, and nothing tests what happens when an instrument makes no progress. Those are the cases that matter on a production station running without anyone watching.

For numbers I want direct unit checks on ParseDecimalNumber, ParseWholeNumber, ParseWholeNumberIn and ParseNumberList. These are the functions every field that sends a value should go through. Each of "2,5", "5abc", "1.5.", "", " ", "nan", "inf", "0x10", "1e", "--1", "+-1" and "1 2" must be refused by both the decimal and the whole-number parser. Surrounding blanks are allowed, so " -2.5e1 " gives -25 and " 86400 " passes with bounds 0 to 86400. "+.5" gives 0.5. "1.5" is not whole, and "4294967297" is out of range for ParseWholeNumberIn rather than wrapping. "1,2,5-7,2" gives 1, 2, 5, 6 and 7 in that order with the duplicate dropped. An empty list, a trailing comma, 0, 248, a reversed range, a bad range end, a leading minus and a semicolon are all refused within 1 to 247.

Stops need a real child process, so I move to ChildProcess with CliCommand from RunCli.h. That lets me send signals and close the output pipe, and Piped() and Kept() replace Out() and Err(). The simulator runs with time advanced by hand, so I control exactly when a cycle ends. For SIGINT and SIGTERM, I wait for the second "Waiting EOC" after the first "Leak unit" and then signal. For SIGPIPE I close the output right after the first result, which is what `| head` does. Each time the exit code must be 128 plus the signal and stderr must be empty. The CSV must hold exactly two lines, the header and the first result. The simulator must report no cycle running. Before the next round I advance time well past the cycle so nothing left over carries into it.

Waiting 30 s of real time to prove a timeout is not acceptable in a test. So the no-progress cases run in-process: ParseCommandLine and CliSession::Run, with a ManualClock and temporary files for stdout and stderr. The in-process run changes process-wide settings: port-table creation and ModbusRtuMaster::AttemptLimit(). A scoped Restore puts them back to true and 3 however the test exits, so later tests are not affected.

There are three cases. First, `cycle` against an instrument already busy must say "no result for 30 s (the instrument is not ready)". Second, `run --program 3 --wait` must say "program 3 made no progress for 30 s". Third, `cycle --count 2` on a free instrument whose time stands still must say "cycle 1 ended without its result". Each must exit 1. The rule on the instrument is subtle: a cycle this run started gets reset, and one it found running is left alone. So a cycle is expected to still be running only in the busy `cycle` case. I probably need to confirm that `run` with a busy instrument really counts as starting its own cycle. After each busy case I issue a reset so the next case starts clean.

Finally, I fold the old NoPortNoFile checks into the failure test, renamed FailuresSayWhereAndLeaveNoFile, so every "fails and names the place" check sits together. The other CLI test files that used CliProcess also need to move to the new helpers. That includes the WaitForOutput argument order, which becomes text, timeout, occurrence.